When a what-if candidate read fails because no active contract matches, the error always says the employee holds no candidate position. That is misleading when the code is simply not an employee of the node's candidate companies, or of the one company asked about. The message should tell these cases apart so users can fix their input.

Today `read` throws one of two messages when `contracts` is empty. With `contractCompany` it says the employee has no active contract in that company in a candidate position. Without it, it says he has no active contract in his candidate positions. Neither checks whether the code exists as an employee at all, so a typo or a code from another company gets reported as a position problem. I'll move message building into a private helper, `notACandidate`, declared in the header. Its doc comment on `read` gains the new case. The helper collects the companies: the given one, or the distinct companies of `found.inputs.candidates`, sorted. For each, it runs an `EmpleadoRegistrado` count on the scratch dataset.

If any count is positive, the old position-style message stands, though the with-company wording is reordered to name the node before the company. If none is positive, the message is "no existe en la empresa/las empresas" with the list, singular or plural by count. A test should cover an unknown code with and without a company, several candidate companies, and a known employee lacking a candidate position.